When a user cancels a task or the link drops, the tablet's worker for that job keeps finishing or undoing itself. If the user starts the same task again right away, the new request takes over that old worker. It resumes a job the user gave up, over files the new request is about to replace. A new request should wait, within a bounded time, until the previous run has ended, tell the user once that it is waiting, and fail with a clear message if the old run does not end in time.

The job frame follows an already running worker under the job's name. So `runJob` sent right after a cancelled or lost session attaches to the old worker instead of starting fresh. `readJournal(c, name).running` already tells me whether a worker is alive. I can poll that on a one-second tick until it clears. It has to stay cancellable through `ctx->err()` and `ctx->waitFor`, and it has to stop at a caller-given `limit`. When the limit passes, it returns a translated error that names the limit in seconds. The waiting notice goes through a `log` callback once, only when there really is something to wait for, so the common case stays quiet. I'm not killing the old worker, because it may be in the middle of undoing an injection and must be left to complete. The function goes in the header beside `runJob`, with `<chrono>` and `<functional>` included.

Callers still need a look, to call this before each job with a sensible limit. A test should pin down four cases. Cancel during the step, then immediately rerun: the rerun starts only after the old job reads undone. The message appears once. A stuck worker yields the timeout error. A cancel while waiting returns the ctx error.